Renaming every picture of an album in one go (the all-names change and the date-as-file-name commands) is very slow on large albums. For each picture the rename lists the album folder and the thumbnail folders several times to find existing names in any letter case. On an album of hundreds of pictures, that listing takes most of the run's time. A whole-album rename should read each folder once and still give the same answers as a single rename: same refusals, same failures, no file ever replaced, derived thumbnails moved along. It must also stay aware of names that earlier renames in the run have freed or taken.

Today PicFileRename asks FindExisting about every path it touches. It checks the picture's source with the hidden mask and its target with kMaskAll. Then, for each derived file (the thumbnails and the rotated copy built from GetRotatedFilePath), it checks the old name and then the new one. Each question lists a folder so that a name can be matched in any case and returned as it is spelled on disk. That is fine for one picture. A run over a whole album repeats it for every picture, listing the same album folder and the same thumbnail folder again each time.

The decision logic itself is right and I don't want two copies of it. So I am moving the body into a private renamePicture that takes two callbacks. The first is a find function with FindExisting's signature. The second is an optional moved notifier, which is called for each executed move, and only after renameAll succeeds. The existing PicFileRename then passes FindExisting and no notifier, so it behaves exactly as before. A new overload takes a RenameNames object that the caller keeps for the whole run. I prefer this to caching inside FindExisting. A global cache would go stale for every other caller, while a per-run object makes the scope of the staleness explicit. Other programs' changes during the run are not seen, and that is acceptable because renameAll still never overwrites a file.

RenameNames lists a folder the first time it is asked about, with kMaskAll. It stores the entries in a hash keyed by the name case-folded one character at a time, which is how I understand the look-up matches names. Within a key, entries stay in listing order. find splits the path into parent and last part, reproduces FindExisting's answer from the cache, and filters by mask: a hidden entry is rejected unless the mask includes Hidden, and the same holds for directories. An entry whose name equals the asked name exactly answers alone, accepted or not, since the look-up prefers it. Otherwise the first accepted candidate wins. Names holding * or ? fall back to FindExisting, as does an empty last part, because those are matched differently. A folder that cannot be listed counts as empty; the rename then fails at the file operation and reports it.

moved keeps the cache honest. It removes the exact source entry from its key, carries its attributes over to the new name, and appends that to the target key. It then sorts the target key case-insensitively, breaking ties by exact comparison. The later "first accepted" choice then stays deterministic, even if that order may not match a fresh listing in every case. Both folders are always ones already asked about, so folder() hits the cache.

Outside this file, the header gains the class and the overload. The ORVI interface gets a non-slot PicFileRenames that takes parallel lists, stops at the shorter one, and reports each result on its own. Its implementation keeps one RenameNames for the loop. The all-rename menu commands probably need to route through it; that still needs a look.

For tests, the refusal cases should give the same status and ErrMsg with and without the names object. The stray derived file must still fail a cached rename. A run should follow its own renames: a freed name such as img_0001.jpg becomes usable, a taken name like t.jpg refuses T.JPG, and derived thumbnails move alongside. Finally, a 300-picture long-work test should rename every picture through both menu commands and keep the window responsive.